Drawing the same NOT-XOR rubber-band rectangle twice does not always restore the picture exactly. On some pixel formats the bits that lie outside the colour get changed, such as the alpha byte or the spare bit of 5-5-5. The second pass should give back the original bytes for every pixel format.

In pmNotXor mode the plotter reads the raw pixel and computes ~(old ^ FRaw) & FMask, then writes that value whole. The mask keeps only the colour bits, so every bit outside FMask ends up zero. That includes the alpha byte of 32-bit pixels and the unused top bit of 5-5-5 pixels. The colour bits flip back on the second pass, but the bits outside the mask were cleared on the first pass and stay cleared. So the two passes cannot reproduce the photograph byte for byte.

The fix is to do the NOT-XOR only under FMask and OR back old & ~FMask, so the bits outside the colour pass through unchanged. I could instead widen FMask to the full pixel width. That would start flipping the alpha and spare bits, which changes what those bits mean. Keeping them untouched is the better choice. Other modes still write FRaw as before.

The test should cover every format from pf1bit to pf32bit, with pen widths 1 and 3, dotted and solid pens, clear, hatched and solid brushes, and rectangles that are clipped or inverted. Each case should draw once, check that something changed, draw again, and compare the whole scanline buffer byte for byte.